When saving a test as UTF-8 text, the file writer always replaces whatever file already has that name. A series of automated runs writing into one folder therefore risks overwriting an earlier test's file when two names collide. We want a way to write a UTF-8 text file only if no file of that name exists yet. The caller should be told when nothing was written, so it can pick another name rather than lose data.

Today WriteBytes writes the bytes to a TemporaryFile in the target's folder. It then moves that temporary over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and throws base::FileError on any failure. So replacing is built in. A caller that wants a fresh file could check beforehand whether the name exists. That check races with the write, though, and a file could appear between them. Letting the move itself refuse is the direct way: dropping MOVEFILE_REPLACE_EXISTING makes MoveFileExW fail when the target exists. I am adding a replace parameter that defaults to true, so WriteAnsiTextFile and WriteUtf8TextFile behave as they do now. WriteBytes now returns bool, and the new public WriteNewUtf8TextFile passes false.

The failure codes need care. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both as "there is one", because either may come back. Any other error still throws. When I return false, temporary.Kept() is not called, so the TemporaryFile probably cleans itself up and nothing is left behind. That needs a look in its destructor. The read-only handling before the move also runs when replace is false, and I should check it does not touch an existing target in that case. A test should pin down three things: writing to a fresh name returns true with the contents intact, writing to an existing name returns false and leaves the old bytes alone, and no temporary file is left over. The header comment declaring the new function says only that it returns false and writes nothing when a file of that name is there.